The "伝票番号の設定" dialog suggests the counter's own next number (or 1) as the number to set, without regard to the numbers the books already hold. After a counter file goes missing or is reset, or when the user types another prefix or suffix, it can suggest a number that is already on a stored document. It should suggest a number past those already used for that form, including after a digit-count change. When a damaged counter file is kept, the dialog should show a fresh counter's values rather than leftover defaults. Without this, duplicate document numbers are easy to create.

Today `Open` copies the digits, zero fill, prefix, suffix and number only when `m_info.GetElem(m_nKind)` returns an element. If it returns none, which happens with a damaged file the user chose to keep, the members stay at their defaults. That matches what a fresh counter gives only by chance. The set number is the stored number when `Fits` it in the digit count, otherwise 1. `StepDigits` resets it to 1. Neither path looks at the books. The closing code had its own "continue after the highest closed number" logic, and that is moving into a shared `CDocumentNumbers`, so the dialog can use the same rule.

I'll have `Open` fall back to a default-constructed `CCounterInfoElem`, so a kept damaged file shows the same values a reset gives. `m_nCurrentNo` is still set only from a real element. I'll also remember the opened prefix and suffix. A new `ProposeForForm` asks `CDocumentNumbers::Propose` with the form as typed, the digits and the current set number. The form counts as the counter's own only when the file loaded, isn't fresh, and the prefix and suffix are unchanged. Otherwise the counter has no number of that form, and any stored number at or above the proposal has to be skipped. The model takes an optional `CMakeMsgID*`. With no data it returns early, so callers that don't pass one keep the old proposal. I'm making this a public method rather than folding it into `Open` because the dialog probably needs to call it when the prefix or suffix is edited; that wiring still needs a look. `StepDigits` calls it after resetting to 1.

Tests should cover these cases. With books holding numbers above the stored one, `Open` proposes past them. A changed prefix proposes past any number of the new form. A digit change proposes again. A kept damaged file shows default digits and affixes. Without data, the proposal stays the stored number or 1.